When cartola-list writes to a terminal, the names, comments and error messages it prints come straight from folders and zip archives. They can hold escape sequences or other control characters. These get interpreted, and they can clear the screen, retitle the window or recolour the output. On a terminal, such characters should show as harmless "?" marks. Output sent to a pipe or file should still carry the exact bytes, because scripts depend on them.

Right now main hands `out` straight to RunListing, RunZipListing and RunExtract. PrintError formats the message through ErrorDisplayText, converts it with toLocal8Bit and writes it to stderr. Nothing filters control characters anywhere, so a folder name with ESC or BEL, or an archive entry name or comment, reaches the terminal unchanged. A message that quotes an entry name has the same problem on stderr.

I want to filter only when the output really is a terminal, so I'll check isatty separately for stdout and stderr. Otherwise piped output would lose its bytes. For stdout, the output device gets wrapped in a terminal-aware QIODevice, TTerminalOutput, before the commands see it. That keeps RunListing and the others unchanged and avoids sprinkling replacements through every writer. One detail matters: the listing is written in Windows-1252, while the archive commands write UTF-8. The wrapper has to be told which encoding it is decoding, so it can recognise C1 controls such as U+009B instead of splitting bytes wrongly. For stderr the text is already a QString, so I can replace each Other_Control character with '?' before encoding it. The tests need a real pty. They should check that ESC and BEL never reach it and that a UTF-8 C1 CSI in a zip name is neutralised. They should also check that a pipe still receives the raw bytes and that the listing's line endings stay valid.